When dividing by zero, the calculator shows a message box, and pressing Return does not close it. The calculator's key handling takes the keystroke first. Keys typed in a message box or dialog opened by the calculator should reach that box, so it closes with Return or Escape like any other box.

frmCalculator installs itself as an event filter on its children and handles every KeyPress through handleKey before the focused control sees it. Filtered objects are not limited to the calculator's own window. A modal box parented to the calculator, such as the divide-by-zero message, probably gets the filter as a child too. Its Return then runs as the calculator's "=" and is consumed, and the box stays open. Removing the filter from such children when they appear would be fragile. It is simpler to check, when the key arrives, whether the watched object is a QWidget whose window() is the calculator itself. Non-widget objects and widgets in a separate top-level window fall through and keep their keys. Mouse handling is left as it is.

The header needs a declaration for the private helper isInThisWindow. A test should drive a real box. It shows it through Dialogs without recording, sends Return to the focused widget, and checks that the box closes and the readout keeps "5.". If the key never arrives, the test closes the box after a bounded number of polls so it fails instead of hanging.